A channel that hears nothing is currently treated as a measured value. In the sweep window the read-out shows levels such as "0.00FS" and the diagram draws a point, and the command line probably writes a number for that point, so a dead channel can look like a good response and pass a tolerance band. A distortion run on a dead amplifier reads about -192 dB, which looks excellent against a THD+N limit. Silence should read "no signal" everywhere, be left out of the curve, be reported on standard error, and fail any limit. A stalled output must also fail, even when the sweep steps are short.

These command-line tests already drive the whole program through `measure` and the window through `start`/`sweepRun`. Until now they never checked what happens when the input gets no signal. In the sweep window the read-out used to show "0.00FS 0.00FS" for silence. A channel with no signal still gave a value, which could pass for a perfect response. The evaluation code now judges silence against a floor of half a step of the input's resolution. Each channel gets a silent flag, and the report writers need to turn that into words, nulls or empty fields. This file has to pin down the behaviour that users and test benches see.

For the window I set up a left-reference-style run through settings: `gainr=-200` in KORVANTA_DUT, FROM=100, TO=1000, STEPS=2, REFMESS=0, PEGDIG=-6. Label7 should then read exactly "0.50FS no signal". The left channel is still there at half scale and the right one is gone. For the diagram I read `Forms().Diagramm->Points()` through DiaPointStore. I skip the entries whose x is 0, which are unused slots, and require each measured `curve1` value to be NaN, which gives a gap. I also count the points, because a loop that checks nothing would pass without them. Three measured points follow from STEPS=2. A NaN check needs `<cmath>`, and reading the label needs `<QLabel>`.

The command-line half goes in the same test because the point is that window and command agree. One plain sweep should print "100.00  no signal" in the text table, "100.00," with an empty field in CSV, and "[100.00, null]" in JSON. Each also names "100.00 Hz: no signal on the right channel" on standard error. A tolerance band from -1 to 1 dB would have accepted the old value as 0 dB. With a silent point it must give exit status 1. I write that band with ScratchDir. A stereo run at -100 dB silences both channels and should print "no signal  no signal", with two nulls in JSON, and say "either channel". The exit code in the other cases stays 0: a reported silence alone is not a failure unless a limit is set.

A distortion run on `gain=-200` is the same problem in another measurement. The -192 dB reading must fail `--max-thdn -40` and `--min-clip-watts 1` with status 1. Without limits it must still exit 0 and print "-30.00 dBFS, 1000.0 Hz: no signal at the input". I check that line in all three cases, so the warning cannot depend on whether a limit was set.

The stalled output is separate but belongs with exit statuses. The `fault=outstall` device stops taking frames. The detection probably lives only in a per-second report, so a step shorter than that second could finish without noticing. I use three steps with a 150 ms settle for the sweep and 200 ms for distortion. Both must exit with code 3 and name where they failed: "the sweep failed at 20.00 Hz" and "the distortion run failed at the output". The device reason "The output device stopped taking data" must also appear.

Some edge cases need care. Matching on substrings of stdout and stderr keeps these tests independent of exact column widths. The JSON stereo case checks only "no signal on either channel", since the frequency prefix is already covered elsewhere. The window and sweep-engine tests in other files cover the read-out prefix and the sample floor. Here I only pin down the end-to-end wording and exit codes.